A keyword search today shapes and checks every line of every file, even in the many lines that cannot contain a plain single keyword. We want the reader to say, per line, whether the keyword's raw bytes could be there, so the search can skip lines that surely lack it. It must never miss a real occurrence, whatever the read size, and reading must otherwise behave exactly as before.

Right now LineReader hands out pieces with flags like mayHoldTab and cutAtNul. It finds those flags by scanning the buffer once per fill and caching the next position in m_nextNul and m_nextTab, rather than searching each line again. The search side receives no hint about the keyword, so every line is shaped and matched. I plan to follow the same pattern for a needle. setNeedle stores the bytes, and holdsNeedle keeps the next occurrence per buffer in m_nextNeedle, reset in open and fill. Each LinePiece gets mayHoldNeedle, which is always true when there is no needle. I choose memchr on the needle's rarest byte, then a full compare, over memmem, because the comment notes memmem is slow here. The rarity guess is only a heuristic. It cannot change correctness, only speed.

The difficult part is boundaries. An occurrence that straddles a buffer refill, or a piece cut at a small read size, must still leave the flag true. False positives are acceptable; misses are not. The search should only set a needle when shaping cannot create or destroy the bytes. That means no case folding or preprocessing, no spaces, TABs, line ends or the marker, and no double-byte lead as the first byte. The test runs every real file at buffer sizes 7, 4096 and the default, with ASCII and Shift-JIS needles. It asserts that every cleared piece lacks the needle and that the shaped lines match shapedLines. At larger buffers, "zebra" must clear some pieces, so the prefilter is shown to do real work.